The ledger tests' shared header has a helper, RunClerks, that forks clerk processes straight out of the test binary. The voucher store test also forks its own one-off clerk to check a save killed half-way. Each child carries a copy of the whole test process, gtest state included, and the pattern is repeated in two places. I want the ledger tests to run their multi-process clerks through one shared child-process facility, and this header to keep only the test server and temporary folder helpers.

The header holds ClerksRun and RunClerks today. RunClerks opens a start pipe and a results pipe, then forks count children. Each child blocks reading the start pipe until the parent closes it, runs the std::function clerk, writes what it returns to the results pipe, and _exits. The parent reads to EOF and counts children that exited with status 0. The clerk is a lambda capturing test locals, so it only works with a bare fork of the gtest binary. The report is coarse too: only the output and a clean count, so the killed-clerk test cannot use it and forks on its own to look at WTERMSIG.

The voucher tests are moving to spawned::RegisterChildJob and spawned::RunChildren from tests/support/child_process.h. There, jobs are registered by name, take string arguments, and come back with output plus per-child statuses. The twenty-clerks test and the killed-clerk test both use it. That leaves RunClerks with no callers I know of, so I am deleting it rather than keeping it as a wrapper around the new runner. A wrapper would still need a capturing lambda, which named jobs cannot take. Once it is gone, <sys/wait.h>, <unistd.h> and <functional> are unused here. The top comment should stop promising clerks.

Before deleting, I need to grep for any other RunClerks or ClerksRun user. Any file that relied on this header for <unistd.h> or <sys/wait.h> must now include them itself; the voucher test still includes <sys/wait.h> for WIFSIGNALED. The existing tests cover the rest: twenty clerks still get numbers 1 to 60 once each, and a clerk killed at line 50 still dies by SIGKILL and leaves no rows.